The comment in SftpSession::openReplacement explaining when a replacement file may be written and renamed over the target misstates one of its reasons. It says a rename would make a write-protected file "writable". The comment should describe accurately what goes wrong, so later readers trust the checks it justifies.

openReplacement refuses to write a replacement file and rename it over the target unless several things hold. The old attributes must carry both UIDGID and PERMISSIONS. The owner-write bit LIBSSH2_SFTP_S_IWUSR must be set. renamesOver must be true for the parent of target->finalPath, and keepRunning must still be true. The comment above these checks lists the reasons. Its last clause says that, without the checks, a rename would "make a file its owner kept from writes writable". That is not what happens. The rename does not change the old file's mode. It replaces the file, because renaming depends on the folder's permissions, not the file's. The real risk is that a write-protected file is replaced even though a direct write would be refused.

I am only rewording that clause, to say the rename would replace such a file, with a short note on why the folder allows it and the file would not. I am not touching the condition, so there is no behaviour change and nothing new for a test to pin down.